In the side-by-side tab, the left and right image choice boxes grow to fit their long captions. The coefficient channel box does the same for its long "Largest of the three" entry. Together they take width away from the comparison view, which is what the user actually wants to look at. The boxes should stay compact, and the view should keep that width.

Right now leftChoice and rightChoice are filled by FillChoices with page captions that can be long. No size adjust policy is set on them, so they take their size hint from the widest entry and push the layout wide. The view next to them loses that space. I set both to AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 8 characters. The boxes then stay narrow, and the full caption still shows in the drop-down list. Eliding the captions myself would lose text, and fixing a pixel width would ignore the font. The channel box has a fixed set of items, so I shorten its first entry to "Largest". The tooltip probably still needs a look so that it still makes clear the entry means the largest of red, green and blue.

The change has an edge case. Anything that finds the channel entry by its text, such as a test or saved state, would break. The channel should probably be looked up by index, and I still need to check that. A test could pin down the new item text and the size adjust policy on both image choices.